When a screen reader lands on an empty cell of a list grid, it announces nothing, so the user cannot tell an empty cell from silence or a glitch. Empty cells should be announced as "blank", the way screen readers speak empty cells elsewhere. The accessibility proxies should also keep taking priority over the grid's accessibility when interfaces are looked up.

For a cell, the grid's accessible text returns "checked" or "not checked" for a checkbox cell, and otherwise the raw result of grid_->CellText(column_, row_). An empty cell therefore has an empty Name, and a screen reader says nothing. I'll keep the cell's text in a local and return "blank" only when it is empty and the requested kind is QAccessible::Name. Other kinds, such as Value or Description, still get the real empty string, so nothing that reads the actual contents is misled. Checkbox cells come earlier and stay unaffected.

Separately, CListGridAccessible::Install registers its factory with QAccessible::installFactory. Qt probably consults the most recently installed factories first, so I'll call CAccessibleProxy::Install right after it, inside the same once-only guard. That keeps the proxies asked first. A test should check three things: an empty non-checkbox cell's Name is "blank", its Value stays empty, and a filled cell's Name is unchanged.